The program can only reach Modbus/TCP devices in the clear, so the settings file has no way to describe a Modbus/TCP Security (TLS) connection. Users need to give a certificate, a key, a CA file and a pinned SHA-256 fingerprint under MODBUS_TLS_CERT, MODBUS_TLS_KEY, MODBUS_TLS_CA and MODBUS_TLS_PIN. A TLS device should default to port 802 instead of 502. These values must be kept when the settings are saved, without adding empty keys to files that never used them.

Recording also needs configuring through RECORD, RECORD_ENTRIES, RECORD_MAX_MB and RECORD_FILES. Recordings need a per-user data folder that follows the XDG rules.

Today `UserSettingsFileName` does three things in one body. It picks XdgConfigHome when that is absolute. Otherwise it uses Home plus "/.config" when Home is absolute, and it returns an empty string when neither is. It then appends the program folder and the ini name. Recordings need the same rule under XDG_DATA_HOME with "/.local/share" as the fallback. I would rather not copy that logic. I'll lift the choose-the-base-and-add-`SUserConfigFolder` part into a private helper that takes the fallback suffix. `UserSettingsFileName` then appends the ini name only when the folder is non-empty, and the new data-folder function is the helper called with the data suffix. For the config file the result stays as it was.

In `ReadCommSettings`, the port is read with a fixed default of 502 before COMDEV is known. For TLS the natural default is 802. I'll move the port read after `ComDev` and choose the default from it, using constants declared in the header. The comparison is against `SComDevTLS`, which probably comes from pageprotocol.h, so that include is needed here. An explicit MODBUS_IP_PORT still wins in every case.

The four TLS values are read as plain strings with empty defaults. Relative file names should mean "beside the settings file". I could resolve them at read time, but then saving would write absolute paths back and quietly rewrite the user's file. So `TCommSettings` keeps the names as written, plus the settings file's folder taken from `IniFile.GetFileName()`. A separate resolve function joins a relative name onto that folder. It leaves three cases alone: an empty name, an absolute name, and an empty folder. The pin passes through untouched. The device switch stores both values and calls the resolver when it opens a TLS link; that side still needs a look to confirm it does.

`WriteCommSettings` gains a TLS parameter, defaulted in the header so existing callers still compile. It writes all four keys when any of them already exists in the file or when the value differs from a default-constructed one. Otherwise it returns before writing any of them. That way a plain TCP user's ini does not collect four empty keys on close. Once any key is present, all four are rewritten together, so clearing a field in the dialog clears it in the file. This relies on `TTlsSettings` having an equality operator, which I should confirm in tlslink.h.

`ReadRecordSettings` reads RECORD as a bool and RECORD_ENTRIES as a string. RECORD_MAX_MB defaults to the recorder's own `FileBytes` shifted down by 20 and is clamped to 1..4096 before being shifted back up in uint64_t. RECORD_FILES defaults to `KeepFiles` and is clamped to 1..10000. Taking the defaults from `TRecorderLimits` keeps a single source for them. The clamps stop a zero or negative value from producing a zero-size file or an empty ring. `std::clamp` needs `<algorithm>`, which I should check is included.

Tests should cover these points:
- The data folder falls back to Home plus ".local/share" when XDG_DATA_HOME is unset, empty or relative, and is empty when both are relative.
- The config file name is unchanged.
- The default port is 802 when COMDEV is TLS and 502 otherwise, and an explicit port overrides either.
- Resolution of relative, absolute and empty names, and an empty folder.
- Writing skips the TLS keys for an untouched file, but writes all four when only one existed before.
- Out-of-range RECORD_MAX_MB and RECORD_FILES values clamp to their bounds.